The complex-text layout code (the code-point classification and bidirectional layout routine, together with its header, the shaping font backend, the shaped-glyph struct and the GDI complex-text tests) does not follow the project's formatting conventions. Lines wrap well short of the column limit in some places and run past it in others. Trailing comments sit two spaces after the code instead of one. I'd like these files brought into line with the project style so a formatting check passes and later diffs only show real edits. Behaviour must stay exactly the same.

Right now `IsComplexCodePoint` and `LayoutComplexText` work correctly but look out of place. Every trailing comment, such as the script-range notes, the `clusterStart` note and the closing `// namespace` markers, has at least two spaces before the `//`. Calls and declarations such as the `LayoutComplexText` signature and the `ubidi_setPara` call wrap after `count`, although `rightToLeft` would fit on the first line. The same patterns show up in the header's `TTextLayout` member comments, the `TShapedGlyph` fields, `ShapeRun` in the font backend, and the test file. The test file also has a one-line `TInk::At` body and a `DataFile` assignment that run past the limit.

The likely cause is that this code was formatted under different settings: a narrower column and two spaces before trailing comments. The rest of the project probably uses a wider limit, around 100 columns judging by where lines now break, and a single space. The clean fix is to run the project formatter over these files. Hand-adjusting a few lines would still leave the aligned comment blocks inconsistent and would drift again the next time someone formats.

I keep the change purely mechanical: whitespace and line breaks only, no tokens touched. In `ShapeRun`, the `joins` expression joins onto one line. The ternary for `face` moves to a break right after the `=`, because the condition and both branches no longer fit beside the declaration. Neither change affects evaluation, since only layout changes. The same applies to the `GetTextExtentExPointW` call in the test and to the `DataFile` path selection.

One subtlety is comment alignment. Where consecutive lines carry trailing comments, the formatter aligns them to a common column, so a line can keep two spaces after shrinking the rest. The test line checking `Caret[4]` is an example: its comment stays aligned with its neighbours. Likewise, the `TShapedGlyph` field comments and the `TTextLayout` comments all shift left together rather than each getting exactly one space. I accept whatever the formatter produces there instead of forcing single spaces by hand. In the font backend the trailing `}  // namespace` after the private members still has two spaces. I leave it as the formatter leaves it and won't chase it by hand; it may be worth a second look later.

The files have to change together, because the header declaration of `LayoutComplexText` must match the definition's wrapping for consistency. The backend and tests are part of the same feature and share the old formatting. I don't touch anything outside these files.

No new test is needed, because behaviour does not change. The existing GDI complex-text tests, such as the Hebrew-sentence caret, order and class checks and the Arabic reference comparison, should pass unchanged. That, together with a clean build and a clean run of the formatter's check mode on these files, is what confirms the reformat is safe. I'll also skim the whitespace-insensitive comparison to be sure nothing but spacing moved.